The colouring messages that report counts are not plural-aware. One is a quick info that is too long for its cell. Another is a key cell whose caption and quick info overflow. The third is a key that needs more cells than the table has. Each one puts its number in with a plain argument, so translators cannot choose the right noun form, and English shows "1 characters" or "1 cells". These messages should go through the translation system's plural handling, the way other count messages in the project are being moved over, so every language can read correctly for any count.

Today `colourTable` builds three problem texts with `tr` and positional arguments. The overflowing quick info gets its length as `%4` and the room as `%5`. The key-cell overflow does the same with its length and room. The key shortage puts `keyCellsNeeded` in `%1` and `keyCellsAvailable` in `%2`. None of them passes a count to `tr`, so a translator cannot inflect "characters" or "cells". Other code is moving to `tr(..., nullptr, n)` with `%n`, for example the cell panel's meter and the tool's report lines. These strings should follow that pattern.

In each message I make the count that the noun depends on into `%n`. For the quick-info messages that is the character count `length`, cast to int because `tr` takes an int and `length` is a `qsizetype`. For the key shortage it is `keyCellsNeeded`. The other numbers move down to the next free `%` positions. The room, `length - over`, goes in as a `QString::number` inside one multi-argument `arg` call. That keeps the replacement in a single pass, so a quote or percent sign inside a user's quick info or caption cannot be read as a later placeholder, which chained `arg` calls could allow. The available cell count stays as a separate `.arg`, since the only other value in that message is an int.

This changes the source strings, so the translation files need updating. Any existing translations of these three messages become obsolete and have to be redone with plural forms. A test should check that the English text reads "1 character" and "2 characters" correctly. It should also check that a quick info with a `%` in it comes through verbatim, and that the room number lands in the right place.